The tile codes used in the game's tests (Axe, Sword, Floor, Key, Barrier, RedWall and similar) are reached by bare names everywhere. They are being grouped under a named scope so they stop crowding the shared namespace and cannot collide with other identifiers. The live-input tests must keep building and still check the same behaviour after that move.

The live-input tests place items and read cells by bare tile names. MouseButtonRunsTheAction puts an Axe at (5, 5), clicks, and expects the hand to hold Axe and the cell to become Floor. JoystickVerticalAndButton puts a Sword at (5, 6), checks that pressing two buttons does not run the action, then that one button picks the Sword up. Once the tile codes live under `tile`, the bare names no longer resolve and this file stops compiling. The item, move and burst test files need the same edit.

I qualify each use as `tile::Axe`, `tile::Floor` and `tile::Sword` rather than adding a using-directive to the test file. A using-directive would bring back the global clutter the grouping is meant to remove, and it would look different from the sibling test files, which qualify every name. The plain `0` for an empty hand stays as it is, since it is not a named tile. No assertion changes meaning. The tests should still check the same things: the click exchanges the Axe for Floor, two buttons do nothing, and one button takes the Sword.